When another program removes, adds or sorts lessons in the index file while the viewer is open, the viewer keeps its lesson list and slot table from the first read. Reading a lesson by its slot can then show the wrong lesson, and the list no longer matches the file. The viewer should notice that the index changed on disk and refill its list, staying on the same lesson where it still exists. Long descriptions that no longer fit the list should end in an ellipsis and show in full as a tooltip.

Today scanLessons clears entries and entrySlots, opens kIndexPath through RecordFile, and reads slots 1 to 999 into the table. Nothing records what the file looked like when it was read, so the viewer cannot tell that it has gone stale. A simple size or modification-time check is not enough. A crash-safe rewriter renames a new file over the old name, and the new file may have the same length and land within the same clock tick. So the stamp I take also needs the device and inode. On Unix I call stat on pathForWriting(kIndexPath) and combine st_mtim seconds and nanoseconds into modifiedNs. Elsewhere I fall back to QFileInfo, using size, lastModified in milliseconds scaled to nanoseconds, and birthTime as a rough file identity. If stat fails or the file does not exist, the stamp keeps its defaults (size -1), so a missing index has a stamp of its own that compares unequal to a real one.

I take the stamp at the start of scanLessons, before any record is read. If the file changes during the scan, the next comparison sees a difference instead of hiding it. The viewer stores the stamp, compares it before each read by slot, and rescans when it differs.

For tooltips the scan also collects each lesson's description, put on one line by shownOnOneLine and trimmed, alongside entries and in the same order. The list can then show the whole text where an entry is cut short. A test should load a long and a short description and check which entry is cut and what tooltip each shows.